Writing output text in the locale's encoding always goes through a full encode into a fresh byte array, even when the text is plain ASCII and the locale is UTF-8. That is the common case for statement logs and result lines. We want a way to append encoded text onto an existing buffer that writes ASCII directly into the buffer. It must give exactly the same bytes as today, and it must keep refusing characters the locale cannot hold.

Today EncodeLocalText returns a new QByteArray for each piece of text. A caller building up a log or output buffer then appends that temporary, so each line costs an allocation and a copy. When the encoding is UTF-8 and the text is all ASCII, the encoded bytes are one per character. I can resize the caller's buffer by text.size() and let a stateless UTF-8 QStringEncoder write into bytes.data() + had, with no temporary in between. Every other case (non-ASCII text, or a non-UTF-8 locale such as Latin-1) falls back to appending EncodeLocalText, so the refusal rules stay where they are. That includes throwing TovimarException for characters the locale cannot represent. I check only the names shown by EncodingName, and only for "UTF-8". I don't try to special-case Latin-1, because its general path already handles it correctly.

The tests should pin down that mixed appends in the C locale give the same result as concatenating UTF-8 encodings. That covers ASCII, non-ASCII, an empty string and punctuation, onto a non-empty prefix. Under Latin-1, a character the locale cannot hold must throw and leave the buffer untouched. A later "y\u00fc" must append as Latin-1 bytes.